In the numbered symbol grid, cells whose number is wider than the cell have their digits cut off at the cell edge, so some slot numbers cannot be read. Numbers that don't fit should be drawn smaller so they stay whole and legible.

Today draw_numbered_grid labels each cell up to nslots with draw_text_line. That routine picks a pixel size from the box height, (b - t) * 2 / 3 clamped between 8 and 13. It then clips to the box and never measures the text's width. With a cell only symbwidth wide, numbers with more digits are cut at the right. I don't want to shrink every label to the size the widest number needs, and I don't want to change draw_text_line for its other callers. So I'm adding a fitted variant. It shares one internal routine with draw_text_line and, only when fitting, steps the pixel size down while QFontMetrics horizontalAdvance exceeds r - l - 4. That keeps a free column at the right, like the gap between words.

Fitting stops at a least size of 6. Below that, legibility matters more than completeness, and text wider than that is cut the way draw_text_line cuts it. A test should check that the widest slot number is drawn whole, that short numbers keep the height-derived size, and that draw_text_line output does not change.